Proposing a track is slow on long walks. At every step the proposal re-reads the whole strip from the start point to the current point, looking for a station building under it. That is wasted work when no station building lies anywhere near the line, which is the usual case. I want the check to be cheaper without changing any proposal: the same end point, step count, stop reason, cost and meshes. There should also be a test on varied random inputs that shows the cheaper check and the current one agree.

Today `proposeTrack` walks step by step. At each step that is not the target, it calls `Sub::getUseMeshRail(f.y, f.x, y, x, 19)` over the strip from F to P_i and asks `land.landType` whether any mesh is 27. If one is, it stops short with `ProposalStop::StationBuilding`. Each step re-reads a strip that keeps getting longer, so the cost grows roughly with the square of the walk length. This is paid even when no building is present at all.

The strips F..P_i grow with i along the same line. So if the longest strip the walk can reach holds no station building, no earlier strip does either, and I can read that one strip once before the walk. The longest reach is the target step, or the 1400 m cap (`kMaxReach`) divided by the stride `max(|uy|,|ux|)*gs`, plus one step. If it holds a building, I fall back to the per-step check. This rests on a shorter strip's meshes being a subset of a longer strip's. That is probably true of `getUseMeshRail`, but I still need to look at it to be sure, and the randomised test is what backs it up. I also need to confirm the walk can never step past `last`, and what happens to the stride when both `uy` and `ux` are zero. A smarter alternative would read only the meshes each step adds. That depends on the strip's shape (width 19, ends rounded or not) being a clean prefix, and it is easy to get subtly wrong, so I prefer the all-or-nothing pre-check. In the worst case it costs one extra read.

I move the mesh loop into a helper in an anonymous namespace, used both by the pre-check and by the per-step check. The header gains a `ProposalPath` enum, `Fast` or `Literal`, as a defaulted fourth parameter, so existing callers keep their behaviour and get the fast path. `Literal` is kept only so the two paths can be compared.

The test should drive both paths on random inputs and require them to agree on `end`, `steps`, `stop`, `cost()` and `meshes`. Each of its 400 rounds uses a seeded SplitMix64 to generate land types mixing 27, 7 and 1, a random planar ground, four random rail pieces, and a random start, target, `TrackMode` and gradient, with `Sub` reset and set up once beforehand for a 64×64 mesh. It must also count the rounds that stop on a station building and require more than five. Otherwise a run where buildings never matter would pass without exercising the rule.